The windowed view of the world is only a still picture today. When no picture file is asked for, the world opens in a window and stays there until closed, but nothing the user does moves the camera. I want to be able to walk: click in the view to give it focus, hold the Up arrow, and have the camera move forward so the scene visibly changes. This matters because exploring the world interactively is the point of the window, and a test should prove it works end to end.

The existing test in the Road suite already opens the window, waits for the centre pixel to match the expected colour, and then closes it with a ClientMessage. Nothing in the window probably reacts to keyboard input yet, so the camera never moves. The main work is in the viewer, which needs to handle focus and key presses and move the camera forward while Up is held. That still needs a look at how the window's event loop and camera are structured. In the test I want to drive real input from outside, the way a user would, rather than calling into the camera directly.

For that I plan to use XTest, which means including its header and keysym.h and probably linking the Xtst library in the build. The test grabs a coarse grid of pixels over the 640 by 400 window, taking every 20th pixel from offset 10 and masking to 0xFFFFFF. It then moves the pointer into the window using its attributes, clicks button 1 to focus, and holds Up for 1500ms before releasing. A single-pixel comparison would be fragile, because the centre might stay the same colour after a small step. Comparing a whole grid avoids that.

Rendering may lag behind the key release, so I poll every 200ms for up to 10s. I stop once more than one twentieth of the samples differ. The tolerance is there so that minor noise does not count as movement. If XGetImage fails, the sample comes back empty and the check fails rather than crashing. The final expectation pins down that holding Up changes a meaningful share of the picture, and it gives a clear message when it does not.